Today the font database's first build fails for the whole life of the process, even when the cause is a passing system fault such as an I/O error or running out of descriptors or memory. A later call should be able to build again. A failed start should also report which file could not be read and why.

Right now DoInit ends every failed build through Fail or FailInit. Fail clears enabled_ and marks initialized_, so the failure sticks for good. That makes sense for a broken configuration file, but not when the system briefly could not open or read a file. Worse, the scan quietly skips a font file it cannot open and lists fewer faces than are installed. A caller also cannot tell an I/O fault from a bad file, because ErrorCode is only a number.

I'll have the database keep the fault in a new unreadFile field. The scan sets it when it stops on a system fault, and ReadFontConfig sets it from the parser's system error. Each branch of DoInit checks it right after scanning or reading the configuration. If it is set, the build ends in a path that sets the error code and clears building but leaves initialized_ and enabled_ alone, so the next call builds again. I won't simply stop making all failures sticky, because a damaged or refused file must still be skipped and a bad configuration must still fail for good. On the header side this means FailForNow and an UnreadFile getter read under the lock, which CFS_FontInfo::InitFailure copies into its system error fields.

Tests should pin down four things. An injected EIO fails one call and a later call succeeds. A damaged file stays skipped. A bad configuration stays sticky. The reported path and errno match the fault.